Our data-driven Qt tests describe each table twice: once as a list of named, typed columns and again as rows of values streamed in with `<<`. Nothing ties a value to its column except position. A wrong type, or an integer where a double is expected, only shows up when the test runs, and adding a field means touching every row. I'd like each test table written as plain typed records, one per line, that the compiler checks. The row names and the checks each test makes must stay the same. This file's band-limit and modified-flag tables are the ones to convert here.

Right now `bandLimits_data` declares three columns, text, low and high, with `QTest::addColumn`. It then streams five rows through `QTest::newRow(...) << ... << ...`, and `bandLimits` pulls each value back out with its own `QFETCH`. `modifiedTest_data` works the same way with two columns, change and modified, across fifteen rows. The link between a value and its meaning is the order of `<<` and the column name repeated as a string in `QFETCH`. If the order slips, or a literal has the wrong type, I find out only at run time, if at all. The row names, like "bad low" or "hidden Rtix", are also the only labels on the values. Someone reading a row has to count positions to know which number is low and which is high.

What I want is one aggregate per table: a name as `const char*` followed by the typed fields. The data function then becomes a brace-initialised list of those records, passed to a small shared helper in the test support code. The helper registers a single column and adds one named row per record. On the test side, a single `QFETCH` of the record type plus a structured binding gives me back the same local names, text, low, high, change and modified. That means the bodies of `bandLimits` and `modifiedTest`, including the `switch (change)`, stay untouched. I prefer this to keeping the columns and just reformatting the streams, because aggregate initialisation is checked by the compiler: a surplus field or a value that won't convert is a build error. It also matches how the other test files are being converted at the same time, so every table in the suite reads the same way.

I'll put the two record types, `BandLimitsRow` and `ModifiedTestRow`, in a fresh anonymous namespace after the one holding `DefaultModel`. That keeps the helpers and the row shapes apart. Text stays a `QString` so that the `ParseBandLimits(text)` call keeps its argument type. Low and high stay `double`, so the `QCOMPARE` against `limits.lowMHz` and `limits.highMHz` compares doubles exactly as before. A literal like `28.0` in a double field is fine either way, but the old stream needed the `.0` to land in the right column type, and now the field type decides.

Some edge cases need care. The row names must be copied character for character, including "transmit frequency (no editing path)", so that test output and any filters on row names keep working. The binding also takes out `rowName`, which neither test uses. I should check whether our warning flags complain about an unused structured-binding name. I also need to confirm that the record types can travel through the QTest data table the way the helper registers them. Whether that needs an explicit metatype declaration depends on the Qt version and on the helper itself, so that needs a look.

Beyond this file, the new support header has to be included here, and it must provide the helper used by the other converted test files too. The build for the test support code must make that header visible to every test target that includes it.

A test run should pin down that both tables still produce the same named rows with the same expectations. The five band-limit cases must still parse to the same bounds. That includes the two malformed ones, where one bound stays at its default of 100.0 or 500.0 and the other is parsed. All fifteen modified-flag cases must still report the same true or false. Since no behaviour under test changes, the suite passing with identical row names is the evidence I want.